The shared Context is one long flat list: service references, names, derived paths, per-run flags and scratch values all sit side by side. From a call site you cannot tell whether a member is an outside service, a setting, or a flag that a step sets and clears. The encrypt step also leaves its last source and target paths on the context, where nothing else seems to need them. I want the context arranged into clear groups, that leftover per-file state gone, and the tests updated so they still pin down the same behaviour.

Today Context holds everything at the top level. It has the five service references and the optional view and log writer pointers, then ConfigPath, DataFolder and the other derived folders, then the program and system names, then a row of booleans: FormLoading, Busy, EndRequested, InPass, PassRunning, StopRequested, OnePass, ContinuousStart, RejectFlag and UnreadableSettingsKept. The encrypt-step test also reads ctx.SourceFilePath and ctx.TargetFilePath after a successful encryption. It expects the source file under the source folder and the target under the done folder. So EncryptFile writes its working paths onto the shared object as a side effect.

The trouble is that nothing in the type shows which member plays which role. A test setup that assigns ctx.view next to ctx.RejectFlag reads as if both were the same kind of thing. I am grouping the members into nested structs by role. Services holds the references plus the view and log writer pointers. Names holds the OS, company, product and app title and the program file name. Paths holds the config path and the folders. Flags holds the process-wide booleans. Settings, the run log and the status text stay at the top level, since they are already their own things. The constructor builds services from the same five references it takes now, so callers that construct a Context do not change.

I want a single level of grouping and not something finer, such as a separate struct for the per-pass flags. The existing comments already set the services and the flags apart, so the grouping extends what the code says about itself. Going deeper would make call sites like ctx.flags.RejectFlag longer for no clear gain.

Next are the two per-file paths. They look like scratch values that only the encrypt step uses, and that step already gets the source path and the destination and done folders as arguments. They probably do not belong in any group, so I am removing them from the context. The two assertions that checked them go too. The same test already checks where the bytes end up: the decrypted output in the destination folder, the plain copy in the done folder, and the source file gone. That covers what those assertions were guarding. Before removing the fields I still need to check that no other code reads them.

Every other file that touches these members has to follow. That includes the main window test and the scan pass fixture, whose TearDown checks InPass, PassRunning, FormLoading and RejectFlag through the flags group. It also includes the production code, which needs a full pass because the compiler will list every stale access. While I am in the paths group I also need to check the PersonalFolder comment. It currently says nothing sets the folder, and that should match what actually sets it. Renaming the members alone must not change any behaviour.

In this file's tests, the meaning of each check should stay exactly as it is. SetUp still forces RejectFlag to true so the test can show that the step clears it on entry. Each case still asserts whether the file was rejected: false after a clean encrypt or an agreed overwrite, true after a refused overwrite, a failed encryption, a hard-linked output, or a done folder equal to the source. A failed move into the done folder leaves the flag clear. A file changed before its move goes back for the next pass, also with the flag clear. The logged lines, the writer count and the file contents are unchanged, so the suite passing unmodified apart from the member paths and the two removed assertions is the evidence that this is purely structural.